Each run only opens gnuplot viewers for the T, u, e and s plots, so nothing is left on disk. Scripted runs and machines without a display get no pictures. Users want a way to have the pictures written beside their scripts as png, svg or pdf, a plain message when drawing is impossible, and a run for scripts that opens no editor and no viewer.

Today runCommand trims the command, hands it to the interpreter and collapses the result to a bool, which is false only on -1 or when the line cannot be allocated. So a caller cannot tell a tool that is missing from a drawing that failed. I am making it return the exit status, with -1 when the interpreter cannot start or the line cannot be allocated. That lets the drawing code treat status 127 as "no tool" and give one line of our own on stderr, rather than the shell's words. Callers that kept the old bool have to be checked; fieldStage already discarded it.

The header declares drawPlotScript and canDrawPlots. Both go through a helper named zandovir-draw, found the way the viewers' adapters are, rather than calling gnuplot directly. That keeps terminal handling out of this code. Tests should pin down three cases. A missing tool gives exactly one stderr line and false. A refused picture increments picturesMissing. Batch mode launches no viewer.